The game moves the full-screen windows through an interface that each front end implements, so the Qt window, the page and the replay driver all carry that burden. The session should own those windows itself and tell the front end what came of them, the same way it already does for drawing, the caption and the box. Front ends should only provide the clock and say whether they show frames.

Today Host derives from scene::Windows, so each front end implements showBackdrop, backdropRect, hideGameWindow, gameWindowRect, moveGameWindow and showGameWindowOwnedByBackdrop. Services holds a Windows& that the session hands over from its host. Because of this, the full-screen windows are the one thing the session passes straight through to the front end instead of answering from each call. Those window calls are now going onto Services itself, as pure virtuals next to messageBox. So Host stops inheriting anything. It keeps clock() and the shows-frames query, and since it no longer gets a virtual destructor from Windows, it needs its own.

The header comment should list the windows with what the session answers. I also drop the scene/services.h include. Other work follows from this. The session probably has to implement the window calls and carry the rectangles in its answers, and each front end has to stop overriding them. The test stubs must stop passing themselves as Windows. A test should show that a host holding only the clock still drives full-screen mode.